The main window's shell tests (Start-menu entry, dictionary lookup, banner click, about window) build their own throw-away world. Each test makes its own temporary folder, sets the XDG data and config folders, fills in a program context by hand and keeps its own recording launcher and dialogs. The new start-up tests need the same world, and two hand-built copies will drift apart in folder names, settings and lock locations, and fakes. The shell tests should use the same shared temporary test environment as the other window tests, and they should still check exactly what they check today.

Right now tst_Form1Shell manages everything itself. init() creates a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subfolders, and resets a RecordingLauncher and a RecordingDialogs. cleanup() unsets both variables and drops the folder. context() builds an AppContext from the pieces: a "program folder" directory, an executable path inside it that it actually writes as a small shell script with owner execute permission, a settings.ini and an instance.lock at the root, and pointers to the two recorders. The tests then read m_launcher.urls and build paths from m_dir.

The start-up tests are being written against a shared TestEnv. It owns a QTemporaryDir, creates the program folder, sets the same two XDG variables in its constructor, and hands out context(), path(), settingsPath(), lockPath() and the FakeDialogs and FakeLauncher instances. Keeping a second, private version of that setup in the shell test is the only reason the two could disagree. So I'll make the shell test hold a std::unique_ptr<TestEnv>, create it in init() and reset it in cleanup(), and turn context() into a one-line forward to m_env->context(). Putting TestEnv on the stack inside each test, the way the start-up tests do, would also work. But these slots already follow the init/cleanup pattern, and a member that is rebuilt per test keeps each function body unchanged apart from the names.

The rest is renaming. m_launcher.urls becomes m_env->launcher.urls in dictionaryLookup and bannerClick. The Start-menu folder is now built with m_env->path(...) for "data/applications/Tanvic软件". That still sits under the XDG_DATA_HOME that TestEnv sets, so the path the test expects matches where the program should write. The include changes from ShellTestDoubles.h to TestEnv.h. The old recording doubles probably have no other users after this and can go, but that still needs a check across the test tree. The comment in init() about the Start-menu entry staying under the test's data folder still holds, because TestEnv sets that variable.

There are real differences to weigh. The program folder is now "program" rather than "program folder", so this test no longer runs with a space in that path. The settings file moves to config/TanvicQuorvel.conf and the lock to run/TanvicQuorvel.lock. Whether the "run" directory exists when the lock is taken needs a look at how Form1 handles it. The bigger one is that TestEnv::context() does not write an executable at executablePath. startMenuEntry writes a .desktop entry that probably refers to that path, so I need to confirm the test only compares the path string and never needs the file to exist or be executable. If it does, TestEnv::writeFile can create it.

Cleanup is the other gap. The old cleanup() called qunsetenv on both XDG variables. TestEnv as declared has no destructor that restores them, so after m_env.reset() the variables still point into a deleted folder until the next init() overwrites them. Within this test class every slot goes through init(), so that should be harmless. It is worth noting in case anything running later in the same process reads those variables. The new code also encodes the paths with toLocal8Bit instead of toUtf8, which only matters for non-ASCII temp paths on a non-UTF-8 locale.

For verification, the existing assertions stay as they are: the .desktop file appears under the test data folder across two starts, exactly three dictionary URLs are recorded with the fully encoded forms "C%23/", "apple/" and "what%3F/", and a banner double-click records only the home page and asks the drill to start first. If all of these pass unchanged on the shared environment, the move is faithful.